With exact shares on, a line amount too large for whole units falls back to cents, and a share can then go beyond the range of a double. Likewise a column in the exact Grand Total can sum past a double's range. When that happens, INF ends up in the grid. Both cases should instead be refused with a clear error, as the default totals already do.

The two errors wanted are "The Grand Total of column 'A' is out of range" and "'x' is out of range" for a value beyond range. In every case, no cell should be partly changed and no INF should appear.

Today ShareTexts returns a plain vector of texts. Its cents fallback casts the amount to double, scales it by weight over sum, and formats whatever RoundToDecimals produces, infinity included. The text is read with TryParseAmount, so "not a valid amount" and "beyond a double's range" collapse into the single notAFloat error. CalculateTotals works the same way: it only tells bad cells from inexact ones and sums the inexact columns by the default rule. I want ShareTexts to return a small struct holding the texts plus the 1-based place of the first non-finite share, which the caller uses to refuse the split. Throwing inside ShareTexts is not enough, because the caller writes cells line by line. It needs to know which agent's column is at fault so it can name it. It also has to collect every line's shares before writing any of them, so that no partial split is left behind. Reading the amount with ReadAmount keeps OutOfRange separate from not-a-float.

For totals, the stop rule now covers a sum that overflows, not only a bad cell. The columns before the one at fault get their new totals, while it and every later column keep their old ones. The header comment has to spell this out. A test should pin down three cases: a bad cell, a single cell of 1e999, and two 1e308 values that overflow only when summed. In each, it should check the exact message and which totals change.